The session tests check what a run tells the user by reading the transfer window's global variables: STRFTPSTATUS, FTPCALLBACKSTATUS and PRGFILE. They check whether the window is open with OpenTransferWindowOf, and they search the UI transcript's JSON text for status lines. Each test is therefore tied to how the window stores and renders things, not to what the run reports.

The wanted outcome is that the run code reports status, connection text, file progress and open or close through an interface the tests can replace. Session tests should then assert on what the run reported. The window's own rendering should be tested on its own.

Today a session test opens the window with OpenTransferWindow(state, protocol) and builds RunContext from state alone. After running OpenFtpSession or OpenHttpSession it reads state.STRFTPSTATUS and state.FTPCALLBACKSTATUS. To learn whether a run ended, it compares OpenTransferWindowOf(state) with nullptr. To learn whether a status line ever appeared, transcriptHas searches transcriptText() for a JSON fragment. The test has to know the window's variable names and the transcript's format just to check that "Internet session established..." was reported.

The cause is that the run and the status callback reach the transfer window through the shared state. There is no seam between what a run says and how the window shows it. I want RunContext to take a view next to state, built as ctx{state, view}. The run would call the view to open, show a status, set the connection line and close. The status callback would get the view too, as TransferStatusCallback(state, view, event), so the connection line, the per-file bar and the picture all go through it.

In tests, the fixture probably supplies a recording view. It keeps the latest status, connection text and file value, plus an isOpen flag, and can answer showedStatus(text) for any status shown along the way. That replaces transcriptHas, so this file's helper and its transcript search go away. The real window becomes an object, TransferWindow, built from state with open, close, showStatus, showReview, setListMarks and showConnectionPicture. Its own test drives that object directly and keeps the transcript checks for open and close events.

I could have kept the free functions and only wrapped the assertions in nicer helpers. The tests would still depend on the global variables and the transcript format, and the status callback test would still dig into window controls such as kCallbackImage and kFileProgress. Putting a real interface under the run code fixes that for the session, error-report and status-callback tests together.

Edge cases need care. Closing twice must still skip the handles the second time, and the view must end closed after EndFtpRun. A refused connect has to leave the view closed, the session closed and the error box shown. The HTTP loop opens and ends the view twice, once with SSL and once without, so open has to work again after a close. AfterAFinishedRunConnectNoticesShowOk has to see connection "OK" and file 100 on the view, which means the callback's finished-phase path now writes to the view. The error-report tests need to see the restored status "Downloading updates..." on the view after a Yes retry, and the view still open. The fixture must supply the view, and any other callers of the old free functions still need a look.

The tests should pin down the exact status and connection texts after open and after close. They should check that the view is closed after each ending path and that every expected status line showed at some point during the run, not just the last one. The boxes list should stay empty on success.